The code that adds a trailing backslash to a folder path is written out by hand in several places: the documents folder lookup, the folder picker, the extraction directory in the settings, and path joining. Each copy may drift. Every folder path should be normalised the same way, through one shared helper.

In this file, DocumentsFolder asks SHGetSpecialFolderPathW for the personal folder. It returns an empty string on failure. Otherwise it appends a backslash when the path does not already end in one. The same check-and-append appears in PickFolder, in CApp::MakeSettings for extractDir, and inside a local JoinPath. I am moving all of these onto the shared riviru path-text header so there is a single definition of "folder ends with a separator".

Here I keep the outer emptiness guard. In MakeSettings the old code turns an empty extractDir into a lone backslash, and the helper is called there with no guard. I infer from that that the helper probably appends to an empty string too. So an empty result from DocumentsFolder must stay empty, and the caller's guard preserves that. The helper must also leave a path that already ends in a backslash untouched. A test should cover three cases: a path without a separator, a path with one, and the empty string, checking that the empty string is not changed when the guard applies.